Out of the box the engine does no Lua at all. Script Lua chunks, the `calllua` tag filter and the per-frame and click-wait handlers all go to a do-nothing host unless an embedder supplies one. The debug server's Lua endpoint is stuck with the same silent fallback. The engine should carry its own Lua bridge and use it by default, while still letting an embedder swap in a different host. Lua code also needs to read input the way scripts do: released, down and repeating keys, the pointer position and the engine clock. Without these it cannot drive real game logic.

Today the interface the interpreter uses for Lua, ILuaHost, has default bodies that quietly succeed. FilterTag sets the verdict to 0 and reports no error, RunChunk does nothing, and CallHook does nothing. CVelmora keeps an m_nullLua built from that interface and points m_lua at it, so a script that depends on Lua runs as if the chunks were empty. That fallback is the root of the problem. I am making the three methods pure virtual so every host has to implement them. CVelmora now owns a CLua bridge, created after RegisterTags because the bridge registers `calllua` in the tag table. m_lua points at that bridge by default, and passing null to SetLuaHost restores the bridge rather than a null object. I considered keeping a null host and just adding the bridge beside it, but that would preserve the same quiet failure the change is meant to remove. The destructor resets the bridge first, because Lua finalisers may still touch engine parts.

The bridge needs engine access that the interpreter interface does not expose. It gets Files(), Input(), Lua() and LuaHookName(), and the hook names become part of the saved game state. IRoleInput gains IsKeyReleased, IsKeyDown, IsKeyPush, GetMousePoint and NowMs. They have harmless defaults so test stubs keep compiling, and CEngineClient forwards them to its input and window clock. I am documenting the rules in the header: virtual-key codes run 0–255, 136 and 137 are the wheel, every query is false while the window is not in front, and a true wheel answer consumes the event unless the query is "released".

CallLuaHook has an edge case to handle. A handler can install a different handler before it fails, so I copy the hook name first and clear it only if it still matches. The debug actor should call CLua directly and read GetLastError. Tests should cover three things: hook replacement surviving a failure, SetLuaHost(nullptr) restoring the bridge, and the wheel-consumption rule in the client.